The PDF render path and offline verification each load a page offline and judge it in their own way. Render has its own judgement and network error (it counts attempts but lists no URLs), its own load limits, and its own asynchronous staging step. Verification has a separate judgement and separate staging. The two copies can drift on verdict order, error details and how staged copies are named and swept. I want one offline load and one judgement shared by both, with the caller still shown in the messages. The artifact service tests should check rendering through that shared judgement.

Today `render_pdf` stages the proof's HTML with `stage_temporary_artifact` under the prefix "kestrane-pdf-". It builds a file URL and runs `load_and_print`. That function calls `verify_offline_url` with its own `kRenderLoadLimit` of 120 seconds, checks the result with `validate_offline_observation`, fetches the session again, and prints. `validate_offline_observation` checks network attempts first, then page errors, then stability, and its messages say "during format rendering", or "before format rendering" for instability. Offline verification has its own `judge_offline_observation`, with messages like "artifact attempted a network request during offline verification", redacted `attemptedUrls`, and its own `stage_verification_html`. These are two versions of the same three-step verdict. The render file also keeps its own byte constants, `kRenderResourceBytes` and `kRenderTotalBytes`.

The fix is to move the load into one offline-load module that both callers use. Judging becomes a single function that takes the observation and says which caller is asking. I prefer a caller tag over the two near-identical functions the code has now. The verdict order and the detail layout then live in one place, and only the wording and detail policy can differ per caller. A print caller still reports `attemptedRequests` and omits `attemptedUrls`, which matches what `validate_offline_observation` does today. A boolean or a message-prefix parameter would also work, but a named caller reads better at the call sites.

On the print side, `PrintJob` loses `file_url`, and `load_and_print` shrinks to a function that only prints from a load already judged sound. The staging and the judgement move into the shared load. The render constants either move there too or give way to shared policy limits; that still needs a look. The async wrapper `stage_temporary_artifact` goes away. In staging, `kStagedPrefixes` should refer to named prefix constants instead of bare strings, so the sweep and the stagers cannot disagree on a name. `canonical_staging_error` stays, since staging failures still need their canonical codes.

In this test file, the input-limit test switches from `kArtifactInputLimit` to the shared `model::policy::kArtifactByteLimit`. The exact-size, one-over and truncate-past-limit checks keep their meaning. The test that rendering judges its own load now calls the shared judgement with the print caller, for every case and for the network-detail check: two attempted requests and no URL list. The two staging tests here, the private 0600 copy removed with its owner and the sweep of gone owners' copies, depend on `stage_temporary_artifact` and on staging internals. That coverage belongs with the shared offline code. So I remove both tests here along with the headers only they used: fcntl, sys/wait, owner_mark, unique_fd and staging. The verification test file loses its own judgement and staging tests in the same way.

Edge cases that the shared judgement tests should pin down: network wins over a page error, and a page error wins over instability. An unparsable attempted URL is not counted for verification. Each caller keeps its own message wording. The verification caller redacts query values in `attemptedUrls`. The sweep still keeps a live owner's copy, unmarked files, and names with the wrong suffix or an unknown prefix.

I also need to check every other caller of `validate_offline_observation`, `judge_offline_observation` and `stage_verification_html` across the project, since removing them breaks those callers. The verification pipeline should reach the same shared entry point, so that the two paths cannot drift apart again.